Background threads that read large or slow preset folders run at the same priority as the message thread. On a shared core they compete with the UI, so opening, saving or deleting stutters. Nobody waits on these threads, so the UI should always get the core first.

DetachedThreads starts each task on a std::thread. The thread sets its name and runs the task, then marks itself done. It keeps the priority it inherits, which is the starter's normal one. When a huge folder is being read and sorted on a single or shared core, that work gets the same scheduling weight as the message thread. The editor's frames then stretch even though it never blocks on the worker. Since nobody joins these threads until the next start or shutdown, lowering their priority costs nothing.

I'll add a small helper in an anonymous namespace that calls setpriority on PRIO_PROCESS with the calling thread's id from gettid, using a niceness of 10. On Linux that affects only the calling thread, so the worker calls it itself right after naming and before running the task. I'm deliberately not using juce::Thread priorities, because these are plain std::threads. The return value is ignored: if the call fails, the thread simply runs at normal priority. I'll update the class comment to say the threads run below the message thread's priority. The huge-folder test should still hold its frame and wall bounds on a constrained core, probably with a smaller preset count so it runs quickly. The close benchmark should report thread CPU time as well.